When a sheet is too large to edit, the keypad's undo and redo keys can still look active even though they cannot do anything there. The same is true when the large sheet comes back by undoing its clearing. These keys should be dim whenever the current sheet cannot take a step. They should light up only when an undo or redo would actually act, so users are not offered commands that do nothing.

The keypad's HistoryButton undo and redo keys probably take their enabled state from the sheet's history alone. They do not seem to consider whether the store treats the sheet as too large to edit, that is, past SheetSize::maxSheetBytes. So on a huge sheet they may be lit even though no step is possible. The key case is clearing such a sheet with clearSheet. The clearing can be undone, so undo must light up. After undo brings the huge text back, the sheet is read-only again, so both keys must dim. I want the keys to follow the same rule the store uses for whether undo or redo can act, rather than working out their own. The menu actions should follow that rule as well, so the two cannot disagree.

I'll add a keypad test to pin this down. It builds text of repeated "1 + 1\n" until it passes maxSheetBytes, opens that sheet, and checks that both keys are disabled. Then it clears the sheet and settles, and asserts that undo is enabled. Next it clicks undo and checks that the text is byte-for-byte the huge one. It reports only the size on failure, to avoid printing kilobytes. Finally it expects both keys to be disabled again.